The slave simulator cannot imitate a device that locks its configuration after a number of writes. Users want an option that, once that many variables have been written, refuses every further write with exception 4 but still accepts the save command. This lets client behaviour against locking devices be tested.

Today the simulator's faults are all tied to one named variable or to a frequency. --exception answers any request touching a variable with exception 4. --refuse-write does the same for writes only, and --drop-every, --bad-crc-every and --garbage-every work by counts. None of these depends on how many writes have already succeeded, so a device that locks after a run of writes cannot be modelled. I am adding a --lock-after option to the option table, parsed with the same count helper as --drop-every into o->LockAfter, and documenting it in SimUsage. I am not reusing --refuse-write, because that option keys on one variable name, while this behaviour keys on the number of variables written.

main passes the value on through slave.SetLockAfter. The slave then has to count written variables and exempt the save command. I need to settle whether a single write covering several registers counts once per variable, and whether 0 means the lock is off. I should check whether count accepts 0 and what SimOptions defaults LockAfter to. Tests should check that writes succeed up to N variables, that the next write gets exception 4, that save still succeeds afterwards, and that reads keep being answered.